Setting several attributes on the current element means calling SetAttribute once per name. Each call inserts into the document separately, and that adds up when a tag gets many new attributes. I want a way to set a batch of attributes at once. The result must be exactly what the calls one after another would produce, but common cases should cost a single insertion.

Today the only tool is SetAttribute. It finds or appends one attribute, splices its text into the document and updates the attribute index. Writing many fresh attributes on one tag therefore repeats the index lookup and the splice for each of them. I plan to add SetAttributes, which takes a span of name/value pairs and promises SetAttribute semantics. A private AppendAttributes takes the fast path: it builds every ` name="value"` piece in scratch and inserts them all just before the tag's closing `>`, or before the `/` of an empty element. When it declines, SetAttributes falls back to calling SetAttribute for each pair. That keeps behaviour identical without me redoing the replace logic.

The fast path must refuse before changing anything. It refuses when the document ignores case, when the tag cannot be indexed, or when a name is empty, is not one clean name run, or is already matched on the tag. It also refuses when an earlier name in the batch would capture a later one through the NAME_STOP prefix rule. MatchIndexed needs tightening so it fits this exact check: skip zero-length names and compare exact bytes. Tests should pin down that the batch produces the same output as sequential calls for new names, for existing names, for names that share a prefix, and for self-closing tags.